When the upload service refuses a screenshot early, for example answering 413 because it is too large and then closing the connection, the user sees only a connection reset or a "stopped taking the screenshot" stall message. The service's own status line, which says exactly what went wrong, is lost. The error should show that status line whenever the service has already answered with a non-2xx reply. Separately, a reply that trickles in slowly should not be able to keep an upload waiting without limit.

Right now `Exchange` calls `connection->Send`. If that returns false it throws `SendStalledText`. If it throws an `Error`, such as a reset, that error goes straight out. `ReadHttpReply` is only reached after a complete send. So a server that writes "413 Payload Too Large" and hangs up mid-body is never read. I'll catch both send outcomes into an optional `Error`, then try one `ReadHttpReply` on the same connection. If that yields a status outside 200–299, I throw its status line, the same way the normal path reports non-2xx replies. In every other case I rethrow the original send failure: the read throws (nothing buffered, or garbage), or it returns a 2xx. A half-sent screenshot can't count as success.

I am not simply ignoring send errors and always reading. A truly stalled peer would then wait on the read as well. The read after a failure is bounded like any other, and I'm adding a whole-reply limit, `limits.wholeReply`, to the bounds passed to `ReadHttpReply`, shared by both paths. `ReplyBounds` gets that third field, and `ReadHttpReply` probably needs to enforce it and report it with the new `ReplyTooSlowText`; I still need to check how the deadline is measured there. Tests should use a fake connection whose Send throws or returns false. With a queued 413 reply, the error must be that status line. With no reply or a 2xx reply, the error must be the original send error.